The command-line tool that loads the built plug-in and prints its details now reports far more parameters than a host shows. VST3 delivers MIDI controllers, pitch bend and channel pressure as parameter values, so those hidden mapping parameters now land in the count and the list. The listing should match a host's automation list, the plug-in's own parameters followed by the bypass. It should also say how many non-automatable mapping parameters exist.

Right now the inspector takes every entry from getParameters(), prints them all, and computes the plug-in count as the total minus one if getBypassParameter() is non-null. That held while the wrapper exposed only the plug-in's parameters plus the bypass. Once controllers travel as mapped parameters, the instance carries extra non-automatable parameters for controllers, pitch bend and channel pressure. They swell the count and clutter the list with entries no host would show. The hosted-plugin test now expects 96 automatable parameters in host order and already filters on isAutomatable(), so the tool should filter the same way rather than guess at index ranges or names.

I'll collect the automatable parameters into an array and print only those. I'll subtract one for the bypass only if the bypass is actually in that filtered set, not just because it exists. If it were ever non-automatable, the old arithmetic would undercount. The remaining ones get a single summary line giving how many are not automatable and what they carry, rather than listing each controller. Each printed row keeps its true getParameterIndex(), so gaps may appear if the mapping parameters sit between. That is fine and honest. The test side pins the 96-entry order and the bypass placement. A check that the automatable and non-automatable counts add up to the total would also guard this output.